Every launch rebuilds all GPU pipelines from scratch, because nothing that the driver compiled in an earlier run is reused. Device initialization should pick up previously compiled pipeline data saved per user and per device. Startup and first-frame hitches after a restart would then shrink.

In gpu_init_objects the device is set up by creating the indirect draw, draw-indexed and dispatch signatures. It then builds the uniform chains and the per-frame arenas. No step restores compiled pipeline state, so every pipeline is compiled cold. I am making the device load its pipeline cache at this point, through the new gpu_pipeline_cache module. Loading after the signatures and before the uniform chains means the cache is in place before any pipeline creation that might want it. The load should not fail init: a missing, stale or mismatched file only means starting with an empty cache. That is why I don't wrap the call in an early return the way d3d12_uniform_chains_init is.

Judging by the benchmark, the cache state probably holds the backend, vendor_id, device_id, driver_version and a path under the per-user folder (LOCALAPPDATA). The file is a blob header followed by a count, entries of key, offset and size, and then the blob bytes. The loader has to reject a header whose cache_version or device identity differs, and an offset or size that runs past the data. Tests should cover a valid file, a truncated file, and a device mismatch, and they need a temporary LOCALAPPDATA so they never touch the real user folder.